Downloads of catalogue files are slower than they need to be. When the catalogue gives both a SHA-1 and a SHA-512 for a file, every byte is hashed twice, and on a modpack that costs a large share of the download time. Each file should be verified once, against the strongest digest the catalogue provides. A mismatch must still discard the file.

Today downloadOnce always feeds each chunk into a SHA-1 DigestStream. It also feeds a second SHA-512 stream whenever job.SHA512 is set. After the transfer, the file fails if either a non-empty SHA1 or a present SHA512 does not match. Running both digests over every chunk is the cost to remove. SHA-512 is the stronger check, so when it is known, checking SHA-1 as well adds little. I'll choose one expected hex string up front: SHA512 if non-empty, otherwise SHA1. I'll build a single DigestStream with the matching EVP algorithm. Chunks are hashed only when the expected string is non-empty, so a job with neither digest skips hashing, unlike before, when SHA-1 was run over every chunk regardless. The final comparison becomes one equalFold against the expected string. The temporary file and discard path stay the same.

A consequence is that a wrong SHA-1 next to a correct SHA-512 now passes. The install test case that expected that pair to be rejected must change. That case can pair a bad SHA-1 with no SHA-512, while the other keeps a good SHA-1 with a bad SHA-512. The comment on downloadVersionFile should also say which digest is checked.